With the offscreen driver or a software GL renderer, a present at interval 1 does not wait, because the swap never waits for a retrace. Frames therefore go out as fast as they are drawn and are not paced to vsync. Presents at interval 1 (and the D3D default interval) should show at most one frame per refresh of the surface's display, taken as 60 Hz when the display reports no rate. Immediate presents should still never wait.

Today Present calls SDL_GL_SetSwapInterval with 1 or 0 and trusts the swap to block on the retrace. Where the driver ignores the swap interval, interval 1 does not pace at all. I want two things from the backend's files. The first is a way to set the interval that also tells me whether the swap really waits. The second is a wait, per surface, until the next refresh of that surface's display. I'll declare both in this shared header. Present keeps whether the swap waits next to g_interval and only paces when interval > 0 and the swap does not wait. I am not sleeping a fixed period after each present, because that would drift and punish slow frames. Instead I count refreshes from the clock's zero and keep the last paced refresh in Surface::presentTick, starting at -1. If the current refresh has not shown a frame yet, the present goes out at once. Otherwise it waits for the start of the next refresh.

I also want the wait to happen before the present hook and the capture run, so those see the moment the frame is actually shown. Waiting has to go through the kernel counter so that a manual clock can jump forward instead of sleeping. The tests should pin this down on the manual clock with a 50 Hz display. A first present in a refresh returns immediately, a second one lands on the next 20 ms boundary, and a slow frame that is already past a refresh is not delayed further. Interval 0 never moves the clock, and a display that reports rate 0 is paced at 60 Hz. A D3D9 test should check that the ONE and DEFAULT intervals wait and IMMEDIATE does not.